The printed month's "The year" list is worked out separately from what the calendar's day cells, day details and Magick Hours show. It queries the almanac on its own and words events its own way, so a printed page can disagree with the screen about which day an event falls on and how it reads. The list also sits in two half-width columns, where the longer event lines get cramped. The printed list should show the same per-day events, in the same words and the same order as the rest of the app, each prefixed by its date, in one list across the full page width.

Right now PaintMonth walks the month's days to collect quarters and ingresses. For the year's events it then makes a separate query: model.almanac().events over the span from the first shown day's start to the last shown day's end (both less kRounding), filtered by kYearKinds. It turns each event into a line with its own rules. A retrograde becomes "turns retrograde in" or "turns direct in" for whichever station falls inside the span. A dated event gets a "ddd d MMM" prefix plus eventLine. An eclipse gets its words plus eclipseSeenText. Anything else gets its words. The lines are stable-sorted by instant and drawn in two columns, filled down then across.

The trouble is that this is a second copy of a decision the app already makes elsewhere: which day shows what of an event. The shared helpers are changing. eventOnDay and dayEventTexts give way to eventsOfDay, which returns a DayEvents whose texts are "read once per day by the calendar's cell, details and print, and by Magick Hours". kYearKinds also appears to be going from the shared header. The print code therefore has to stop building its own list. Otherwise the printed wording, for example "Mercury turns direct in Pisces", drifts from the wording everywhere else, such as "Mercury retrograde from 07:48 in Pisces until …". The placement rules also drift: a sabbat on its date with its point on the day the sun reaches it, and stations on their own days.

So in the existing per-day loop I append each entry of day->year.texts, prefixed with the day formatted as "ddd d MMM" and two spaces. That is probably the DayEvents the model now stores per CalendarDay. Days that are missing or don't exist are already skipped by that loop, so they contribute nothing. The order falls out naturally: days in date order, and within a day the order DayEvents gives. No sort is needed. The prefix carries only the date, not dayAndTime, because the new eventLine wording carries its own times ("at 12:34"). Adding the time again would say it twice. Because the print reuses the day's texts, a retrograde now shows up on each station day in the shared wording, not once per station in print-only wording. That is intended.

I could keep the almanac query and just swap in eventLine, but that would still duplicate the day-assignment rules, which are the point of DayEvents. The first/last range and the almanac query stay for the voids and "also" lists, which are unaffected.

Layout is the other half. The new lines are longer, so I draw one list across layout.lists.width(). yearLines becomes 2 plus the full count instead of 2 plus half the count rounded up, so LayoutMonthPage reserves room for every line. Each entry keeps the same vertical offset as before: the heading at the start position, then entry i at 1.3 + i lines below it. A month crowded with events now takes more height. That shrinks the unit, and I should check that a busy month, say one with an eclipse, a sabbat and two stations, still reads at the smaller size.

A test should print or collect a month containing a sabbat whose point falls on another day, an eclipse and a Mercury retrograde. It should check that the year lines are exactly each day's year texts prefixed with that day's date, in day order, and that the count passed to the layout is 2 plus that number. An empty month should reserve no year lines at all.